When the best ideal design is already close to the target curve, the random-start search in the ideal-section fit stops after exactly the number of starts asked for. Close to flat, the minima lie close together and the parts decide which one realises best, and later starts still find designs that realise noticeably better. The search should run on somewhat longer in that case so results near flat improve.

Today fitIdealSections runs search.randomStarts starts in batches of kStartsPerBatch. Each batch descends from the best design as the batch began, and the batches are taken in order. The loop bound is fixed to search.randomStarts. In another file, kNearFlatRmsDb (0.05 RMS dB) already marks where the parts' steps matter more than the ideal error, and that file searches the parts of more candidates there. The fit itself takes no notice of it. Near flat, more starts are cheap relative to the gain, so I want the fit to extend its budget once it knows the best is near flat. I move kNearFlatRmsDb into the shared header so both places use one threshold. I add kNearFlatStartsShare = 1.28, which takes the default 200 to 256, sixteen batches' worth but run as seventeen batches, two of them of eight.

The decision can only be made once the asked-for starts are done, because only then is bestError settled. So I make the bound a mutable `starts` and track the batch size in the loop. When `first + size` equals search.randomStarts and sqrt(bestError / points) is below the threshold, I raise `starts` to lround(1.28 × randomStarts). Because the check is an equality, it fires once only. If randomStarts is zero, the loop never runs and the check never happens. Cancellation still returns early as before. The header comment needs the "near flat, 1.28 times as many" note. A test should pin down that a near-flat problem runs the extended count and an ordinary one does not. It should also check that progress stays within 0..1, since progress probably scales by randomStarts and that still needs a look.